The scripted dialog layer used in tests cannot answer the export save dialog. The dialog interface now has an export file choice that returns a path together with the chosen filter, and without a scripted answer the tests cannot exercise exporting. The test double should accept queued export answers, including a cancel. It should record what each export dialog was offered, and it should count those answers when checking that every scripted answer was used.

TGescripteDialogen currently scripts answers through queues: antwoorden, namen, teOpenen and opTeSlaan. It records meldingen, naamVragen and opslaanVoorstellen. The base interface gives KiesBestandOmTeExporteren a default that returns nullopt, so the test double compiles without overriding it. A test that depends on that default, though, can only ever see a cancelled export. It also cannot detect that an export dialog appeared when none was expected.

I will follow the existing pattern. A deque of optional TBestandKeuze holds the answers, with nullopt meaning cancel. A TExportVraag record keeps the voorstel, the filters list and the preselected filter index, so tests can assert the suggested name and filters. When the queue is empty, the override throws TOnverwachteVraag, just like the other unscripted questions. AllesGebruikt also has to check teExporteren; otherwise leftover export answers would go unnoticed.

Tests should pin down three things. A scripted path and filter index should reach the export code. A queued nullopt should export nothing. An export without a script should fail loudly. The export tests themselves still need writing against whatever calls this dialog.